The console's TLS link to the services trusts only the first certificate of "ca-cert.pem" in the install folder, and it reads that once, when the link starts. A service that presents the certificate set in the configuration's "servercert" section is refused. A certificate changed by a Commit is not seen until the console restarts. The console also has no link to the MDM service, so the MDM pages cannot show its gateway, server, state or device reports. The link should accept either certificate, read fresh at each connection. It should also serve as the base for an MDM link.

Today Start builds the TLS context and, right there, reads "ca-cert.pem" from the install folder and keeps its first certificate in m_pinned. PeerIsPinned then compares the peer against that single cached X509. A null value refuses everyone. The services can be configured to present the certificate from the "servercert" section instead, and that one never matches. Because the certificate is cached for the life of the link, a Commit that installs a new one is invisible until the link is rebuilt.

I'd rather drop m_pinned entirely and collect the candidate certificates before each handshake. That means the first certificate of "ca-cert.pem" plus the first certificate in the cert attribute of the "servercert" element under "kestrin-agent-config" in the configuration file. The peer passes if it matches either one. Reading the files again on each attempt is cheap next to a reconnect, and it removes any question of when to invalidate a cache. Each candidate X509 has to be freed after the check. Missing files, unparsable PEM and a missing section simply contribute nothing. An empty list still refuses, as before. ERR_clear_error after a failed PEM read keeps a stale OpenSSL error out of the session. Getting the configuration path probably means reaching into the dialog's helper, so the link file picks up that include.

For MDM I'll derive an MDM link from CSslLink rather than copy the worker. The report hooks are already virtual. SendRequest becomes a protected virtual so the MDM subclass can drop page requests it has no use for. Cleanup should also tolerate being called without Stop, which the dialog's failure paths rely on. The dialog starts the MDM link on the integrator's listening port, or 5008 when none is set. It wires the new signals to the MDM and devices pages, stops both links together, and updates the port on Commit when it changes.

Tests should pin these down. A scripted server presenting a certificate that is only in "servercert" must be accepted, and one presenting a stranger's certificate must still be refused. The MDM link must dispatch each kind of report a scripted server sends, and it must follow a real MDM service process.